`bidx inspect` prints only the whole-file SHA-256 verification code. For an SM2-signed bid it should also print the SM3 of the whole file. That lets users check the digest the SM2 signature covers without a separate tool. The CLI test should confirm the new line appears.

Today the inspect test for an SM2 bid seals with an SM2 key and certificate. It then runs `inspect` with `--extract` and, in its loop of expected lines, checks two: the key description "key: SM2, 256 bits (certificate signed SM2-with-SM3)" and "verified (SM2-with-SM3)". `RunInspect` is about to print an "sm3: " line right after the verification code. Both digests come from one pass over the file, using the shared `DigestFile` helper instead of the local SHA-256-only `VerificationCode`. The signer also moves onto that helper, so the bidx tool and signing hash files the same way.

The simplest pin is to add "sm3: " to the list of expected substrings in the existing SM2 test. I match only the prefix because the hex value depends on the signing time baked into the file, so it changes every run. Whether the SM3 value itself is correct is a question for the Botan peer test, which compares the file digest against Botan's SM3. The CLI test only needs to confirm the line is printed.